At screen scales other than 1, the counters on the board look soft because their design-size picture is simply stretched. They should be drawn afresh at the screen's scale so they look as crisp as at scale 1, also after the layout changes. The screenshot checks in the tests must still confirm that each counter shows the right picture once it is drawn sharp.

Today `showsPicture` takes the design-size picture and smoothly enlarges it to the size `pixels()` gives for the scale. It copies that region of the shot from the corner and sums the red, green and blue differences. At scale 1 it demands an exact match. At other scales it allows 12 steps per pixel. That tolerance works only because the app also enlarges the same picture. Once counters are painted directly at the scale, the screen has crisp edges and antialiasing that a smooth enlargement of a 40-pixel image does not reproduce, so the check would fail or be very fragile. I could render the expected image at the scale inside the test, but the helper is generic and gets only a picture.

So I turn the comparison around. I copy the shown region, shrink it smoothly to the picture's own size, and compare pixel by pixel there. Shrinking averages away the rendering detail. Even so, the two paths differ more than before, so I raise the per-pixel allowance to 30. At scale 1 the region probably has the picture's size already, so the check stays exact. A null picture still fails. Tests should pin down that counters pass at fractional and enlarged scales after a relayout. They should also pin down that a counter of another player or square colour still fails, so that 30 is not so loose it hides the wrong picture.